The "outline: letter for a number" refusal case should fail only because a command letter appears where a coordinate is expected. Its current input also carries a second fault, so the row could pass even if that refusal were broken.

In refusals_data, the row "outline: letter for a number" feeds outline("M 1 2 L 3 Q 4 5"). The L command gets one number and then the letter Q where its second coordinate belongs, which is the fault the row is named for. But the trailing "Q 4 5" is a second problem. A quadratic segment almost certainly needs more than two numbers, so that Q is probably malformed too. If the outline parser ever stopped rejecting a letter in a number slot, the input could still be refused because of the short Q. The test would then pass for the wrong reason.

I want an input whose only fault is the letter standing in for a number. "M 1 2 L 3 Z" does that: Z closes the path and takes no arguments, so nothing after it is broken, and the only reason to refuse is that Z sits where L's second coordinate should be. The row's name and expected value (any) stay the same. The neighbouring "half a point" row, "M 1 2 L 3", already covers input that just runs out, so the two rows now test separate faults.